The CRM store keeps no record of what each run changed, so a bad run cannot be taken back. The store should keep a journal of each run's changes with the items' before-images, and older stores should be upgraded to hold it when they are opened for writing. The open-refusal test must still prove that a store newer than this program is refused with a clear message and left untouched.

The refusal test fakes a too-new store by setting user_version to 3. It expects the message to say "versions 1 to 2". Adding the journal raises kSchemaVersion to 3, so a version-3 store would now open as the current layout, with no upgrade. The newer-store case has to move to version 4, and the expected text becomes "version 4 is not supported (this program reads versions 1 to 3)". The foreign and zeroed cases keep their messages. The test still checks, for both OpenStore and OpenStoreReadOnly, that each refused file keeps its contents and that the directory gains no entries.

OpenStore also gains a defaulted bool upgrade parameter, so a caller can defer the upgrade and run UpgradeStore itself. Default arguments are not part of a function pointer's type. That means OpenStore and OpenStoreReadOnly probably no longer share a signature, and the braced list in the range-for can no longer deduce one element type. I could wrap each in a lambda, but looping over a read_only bool and calling one or the other with a single path is simpler, and both branches return the same pointer type.